Every place that copies a page picture or reads it back talks to the system clipboard directly, each with its own assumptions. One path also has its own "clipboard not available" check. Clipboard access should go through one shared place, so the office code, picture fetching and tests all behave the same way.

Right now this test checks CopyAsPicture by reading QGuiApplication::clipboard()->image() and comparing its size with the scripted server's picture. The scripted Word double writes to that clipboard the same way. So does the real office path, and the clipboard picture fetcher and the timing cycle read it back from there. The office path alone first checks for a QGuiApplication and throws "The clipboard is not available." Each caller handles a missing GUI application and the clipboard's behaviour differently, or not at all.

I'm moving all of this behind the shell/ProgramClipboard helper, with image(), setImage() and clear(). Every call site swaps the direct QClipboard use for it and drops the <QClipboard> include. Here that is one include and one comparison. The test must still show that the picture the double places is the one read back. It should do that through the same helper the product uses, so the test and the code agree on where the picture lives. What the helper does when no GUI application exists still needs a look.